Printing a PDF quietly loses pages, and it reports success when nothing was printed. Some report generators name the standard Helvetica font without embedding it. When the renderer meets such a font, it writes a font-loading message between the page mark and the page image, and that page then fails to read. Separately, if the renderer refuses a file or produces nothing usable, the call still returns success, so the host believes the document printed. Such pages should print normally. A document of which no page could be read should return a distinct failure with a message on the call record.

At present, ImprimirPDF asks CortarPaginasPDF to split the renderer output at its page marks. It then hands each whole slice to Bitmap::Read. Any slice that fails to read is skipped with `continue`, and the function always ends by returning ResultadoInterno::Sucesso. The EntradaLog parameter is not even named. Two problems follow. First, a slice that begins with renderer chatter such as "Loading font Helvetica (or substitute) from ..." instead of the BMP header does not read, so that page vanishes. Second, when every page is skipped, as with a file the renderer declines under -dSAFER, the caller still gets success.

For the first problem, I am adding ImagemDaPagina. It scans each page slice for a real BMP file header and returns the slice from there to the end. Searching for "BM" alone is too weak, because message text could contain those letters. So I also require the four reserved bytes at offset 6 (after "BM" and the 4-byte file size) to be zero. Text holds no zero bytes, so a message is never taken for a header. If no match is found, the function returns an empty view, which Read rejects the same way as before. The other approach would be to parse and strip the renderer's messages, but that depends on the renderer's wording. Checking the header structure does not.

For the second problem, I count the pages that Read accepts. If that count is zero, I set MensagemPDFSemPaginas on the record and return the new ResultadoPDFSemPaginas, value 27. Like ResultadoRenderizadorAusente, it should map to 0 "FALSE" at the interface, which I still need to check in the mapping code. A page that reads but trims to an empty raster still counts as read. A blank page is a real page, not a failure.

The tests should pin down several cases. A PDF with unembedded Helvetica must print every page. Mixing text and rectangle pages must keep the page count right. The pipe-device name case must now expect ResultadoPDFSemPaginas with no PrintRaster calls.